Copying a list of financial movements into another list does not give a faithful copy. The copied movements should carry every field, their state and their apportionment rows, and the copy's Pix and accounts totals should match the source's. Removing one movement from a list also leaves the totals unchanged, so they overstate what the list holds. Both totals need to stay correct when a movement is taken out. A movement that is freshly loaded should also not keep a cost-centre apportionment from whatever it held before. Code that copies or edits these lists relies on the totals being right.

TTransacaoFinanceira has no AssignTo of its own, so copying one movement into another probably falls back to the base TPersistentObject behaviour. That base version knows nothing about Valor, IdTransacaoPix, the many Id fields, movimentouCheques_ or the two apportionment collections. When a TTransacoesFinanceiras is assigned from another list, the new items probably come out close to empty. The totals then come out wrong too, since they are built from Valor as each item is added. Separately, TTransacoesFinanceiras overrides Add and Clear to keep TotalContas and TotalPix in step, but not Remove. The inherited TActiveCollection::Remove drops and frees the item and leaves both totals as they were.

For the copy, I am adding an AssignTo override to TTransacaoFinanceira. It asserts with vnt::Assert that the target really is a TTransacaoFinanceira, returns early on self-assignment, and copies every column field, movimentouCheques_ and State. The apportionments, centros_ and patrimonios_, are held by unique_ptr, so sharing them is not possible. I reset the target's pointer and, only when the source has one, build a new TLancamentosCentroCusto of the same kind (tlCentroCusto or tlPatrimonio) and assign into it. A null source leaves a null target, so lazy creation still works. I am not copying any cached account or operation objects. The header comment says those are read again when used, which avoids keeping stale references.

While in this area, I noticed that LeColunas reloads patrimonios_ but never touches centros_. A movement reused for a new row could therefore keep the cost-centre rows of the previous one. Resetting centros_ there makes it start empty on every load, and I am updating the LoadFromDataSet comment to say so.

For Remove, I am overriding it in the collection. If IndexOf reports the item is not in the list, it returns -1 without touching any total. Otherwise it subtracts Valor from TotalPix when Pix() is true and from TotalContas otherwise, mirroring how Add splits them. Then it delegates to TActiveCollection::Remove, which frees the item and gives back its former index. The subtraction has to happen before the delegation, because the item is freed afterwards. The static_cast is acceptable because Add only ever stores TTransacaoFinanceira. The override goes in the header with a comment.

The existing totals test is the natural place for coverage. It should assign the list to a fresh TTransacoesFinanceiras and check the count, that the first item's Valor is 100, and that the second keeps IdTransacaoPix "E123". It should also check that TotalContas is 100 and TotalPix is 30.5 on the copy. Then removing the first item of the original should return index 0, drop TotalContas to 0 and leave TotalPix at 30.5, before the existing Clear checks run.